The player keeps two ideas of where its settings live. Volume and the other settings go to the user's settings file, which follows the configuration directory. The last-opened card is read and written through a separate fixed path, so it probably lands somewhere else and is not restored when the config location changes. Everything, including the last card, should go to one settings file whose location is worked out when it is used. Status notes over the list should also use the single note label that the rest of the window uses, rather than the older note widget.

Today `ReadLastCard` and `SaveLastCard` hand `kConfigPath`, a fixed constant, to `GetPrivateProfileString` and `WritePrivateProfileString`. The tests look for saved settings at `CSamplePlayerDlg::SettingsFilePath()`, which they resolve after setting `XDG_CONFIG_HOME` and the working directory. So the last-card entry probably does not share a file with the rest of the settings. The fix is to have one function, `ConfigPath()`, work out the path when called and use it at both call sites. The two tests that read the saved file switch to the same name. Calling `.c_str()` on the returned temporary string is fine, because it lives until the end of the full call expression. `SaveLastCard` still returns early when `m_strLastCard` is empty, so no blank key is written.

The note side is similar. This file still includes `StatusNote` and builds one inside `ShowNote`, which picks `kMainArea` or the full-screen video rectangle according to `m_nScreenMode`. The category file already compares `m_pNote->text()` against placeholder text before dismissing it. I am moving both files onto the Qt note label and dismissing with `hide()` instead of `Clear()`. `NoteText()` already returns an empty string when the note is not visible, so a hidden label that keeps its old text still reads as no note. The insert-card comparison in `ShowLooseFolder` reads `m_pNote->text()` directly rather than `NoteText()`, so a hidden label that keeps its old text still matches it and is hidden again. `ShowNote` leaves this file. I still need to check where it ends up and that every caller still gets the right area in normal and full-screen mode.

I'm also renaming `RowOfPath` to `RowOfListedPath`. It only looks through rows currently in `m_listFilename`, checking `m_nCurIndex` first. The new name makes clear that a path not in the list gets no row, which `NoteUnplayable` relies on when it asks `topLevelItem` for that row. The header and any other callers need the new name.

Tests should check that a saved last card shows up in the file at `ConfigPath()` under a temporary `XDG_CONFIG_HOME`, and that it is read back on the next start. The signal test should still find its settings at that same path after SIGTERM, SIGINT and SIGHUP. A note check should confirm that opening a loose folder or category hides the placeholder note and that `NoteText()` then returns empty.